Render requests for a graphic file (rather than a PNG) can ask for a width or height bigger than a graphic file can hold. Such requests should be refused up front with a clear message that points to PNG output for large pictures, instead of producing a broken or unreadable file.

Right now parseRenderRequest takes the width and height overrides and copies them into the request after applying any parameter file. One size bound I know of is kLargestRenderSide (65535). Its comment treats that as a 16-bit graphic-file limit, but it is really the PNG side; a graphic file holds at most the largest window. So a non-PNG request can ask for more than a graphic file stores. I will check the overrides against kGraphicLargestSide from graphics/graphic_reader.h, but only when !writesPng(request). The check sits after the parameter file is applied and before the overrides are copied, so the output kind is settled by then. I compare with strictly greater, so exactly kGraphicLargestSide passes.

I check only the overrides. Sizes that come from a parameter file alone are probably meant to be fine already, but that still needs a look. The error text states the limit as N x N and suggests PNG. Tests should pin down that a side one above the limit fails for graphic output and the same side succeeds for PNG, that exactly the limit passes, and that either dimension alone triggers the error.